The combined results list sometimes shows ads that a site's page lists among its real videos. These are links that lead to pages the ad-blocking filter lists would block. Such entries should never appear or be counted as results. Otherwise users see ads mixed into their search results and can open them.

Today ResultsTab::takeReading turns a site's answer into a PageReading and stamps each result with the site view's current URL as its page. It then merges every result it read, so nothing separates an ad from a genuine video. The browser already has a request policy built from the filter lists, which can say whether a document load would be blocked. I can reuse that policy here instead of writing a separate ad heuristic. The tab will hold a const pointer to the policy, which MainWindow sets after it creates the tab. Results are filtered right after the page is stamped: any result whose address, loaded as a Document from that page, matches a blocking rule is dropped. With no policy set, no check runs.

The filtering happens before the "unsettled and empty" early return. So if an unsettled reading turns out to hold only ads, it is treated like an empty reading and keeps what an earlier reading found. The header only needs a forward declaration of RequestPolicy.

The test should add a filter list that blocks a test domain and wait until the policy actually loads that rule. It should then feed a site an answer with an extra link to that domain and check that the site's count and the merged list leave it out.